Today the `vorelux send` command answers every mistake with the same English usage dump, so the user is never told what was actually wrong. Its help text is also English while the CLI is moving to Portuguese. A bad argument count or a malformed `--pages` value should each get a short, specific Portuguese message. A page file that fails to load should be reported with its path. The help should describe `--pages` and the link options.

Right now `send` lumps three conditions into one check: wrong argument count, a leftover argument that starts with "--", and `--pages` given but not parsing. Whatever the cause, it prints the same English usage block and returns ExitUsage. When `loadPageFile` fails, the message is "vorelux send: " plus the error, with no file name, so someone sending several files cannot tell which one broke. The other commands (clear, set-clock, power, show-pages, dump) are moving to a shared `usageError` helper with Portuguese reasons, and `send` should match them. I split the check so the user reads either "espera um arquivo de páginas" or the `--pages` format message. I drop the separate "--" prefix test. An unknown option then falls under the argument-count check or is taken as a file name, and the load error reports that path. `usageError` probably keeps the ExitUsage code, but that needs a look.

The registration moves to "ARQUIVO.vpg", gets a Portuguese description, and describes `--pages` through `withLinkOptions`, the way `clear` does, instead of an inline usage note. Tests should pin down three things: zero or two arguments give the file message, `--pages 9` or `--pages x` gives the pages message, and a missing file gives an error that names its path and returns ExitFailed.